When the editor is started with two file arguments, only the first gets opened. The second is rejected because the first is still being read. Every file named on the command line should go into the recent list, and the last one should end up loaded.

Right now openPath returns false as soon as busy_ is set, and busy_ is set while load has a read under way. Reads through the host run asynchronously, so a second command-line argument arrives while the first read is still pending. That second argument is refused and never added to the recent list. It still has to be a regular file, and returning false for anything else stays as it is. I'd rather not block or chain callbacks per argument. Instead I keep one pending path in queued_. openPath always records the recent entry for a regular file. If busy_ is set it overwrites queued_, otherwise it loads right away. Overwriting means the last argument wins, and anything queued in between is skipped but stays in the recent list.

At the end of load's completion callback, after stateChanged, I take queued_ with std::exchange so it is empty again before I start the next load. Whether the read failed, including the error prompt path, is probably irrelevant here, since the queued load is started at the end of the callback either way. The header needs the new member and a revised openPath comment. For the test, the fake host should defer reads. With two openPath calls, both should return true and busy() should be true after the first. Once the reads finish, the session should not be busy, the second file should be the name and text, and recent should hold {second, first}.